ML-DSA's polynomial arithmetic has only a portable path and an AVX2 path, so CPUs with AVX-512 run it at AVX2 width. The accumulated pointwise product exists only for AVX2 and reduces every product on its own, which leaves outputs as large as count·q. It also cannot subtract a further product in the same pass. I want an AVX-512 path for the NTT, inverse NTT and pointwise products that produces bit-identical keys and signatures, and I want the accumulation available on every path with fully reduced output. Signing and verification should run faster wherever the wider vectors exist.

Today the header declares the NTT, the inverse NTT and the single pointwise product in portable form and in AVX2 form. The accumulated product is AVX2 only. It computes one Montgomery product per term and adds the reduced results, so its output bound grows with the term count (|c_i| < count q). The AVX2 inverse NTT ends with a Gentleman–Sande butterfly on the twiddle for the last level, followed by a Montgomery multiply of all eight registers by kInvNttScale. The differences from that last level are therefore multiplied twice.

Before I add a third width, I want the arithmetic to be cheaper and the same on every path. For the accumulation, I keep the exact 64-bit products, sum them, and reduce once. That gives |c_i| < q and drops count−1 reductions. Because the sum is exact, I can also subtract an optional m_a ∘ m_b inside the same loop instead of making a separate pass. The limit is that the sum must stay under 2^31 q. With a_j in [0, q) and the other operands below 9q in magnitude, five terms contribute at most 45 q^2 and the subtracted product at most 81 q^2. The total of 126 q^2 is still below half of 2^31 q, and the comment has to state this. I keep m_a and m_b as defaulted null pointers so existing callers compile unchanged. I also add a portable version with the same contract, so the scalar path can call it too.

For the inverse NTT, the cleaner fix is to fold the scaling into the last twiddle. I precompute a constant equal to −zeta_1 · kInvNttScale · 2^-32, computed with montgomery_reduce at compile time. A small centred helper maps it into the symmetric range around zero. It has to handle the negative remainders that C++'s % returns. With this constant, the sum is multiplied by the scale alone and the difference is multiplied once by the combined constant. The negation inside the constant lets the difference be computed directly as a − b. I considered leaving the double multiply and only widening the vectors. But every path has to produce the same bits, so one shared constant for all widths is simpler than three hand-ordered sequences.

The AVX-512 set mirrors the four AVX2 declarations. Since AVX-512 loads tolerate any alignment, its doc comment says 64 bytes is fastest rather than required. Outside this header, I need to rewrite the AVX2 inverse NTT and accumulation to match, add the AVX-512 implementations, and extend dispatch so callers can ask whether a path is supported and force one. I also need to check every caller that relied on the old count·q output bound, and probably drop any reductions they did afterwards.

The tests should run the FIPS vectors once per path: portable, AVX2 and AVX-512, each skipped when the CPU lacks it. They should also check that the forced path actually took effect. Beyond the fixed vectors, I want a randomized check across many seeds, message lengths and hedged signatures. It should assert that public keys, secret keys and signatures are identical on every supported path, because vector steps and scalar tails meet at varying points. A direct unit test of the accumulation at the five-term worst case, with and without the subtracted product, would confirm the bound and the reduced output.